The main window's tests have grown heavy and brittle. They pin exact pixel rectangles of individual controls. They repeat start-up defaults that are checked elsewhere. They drive real export runs through a timer that clicks away modal message boxes. And they split one window-opening behaviour across two near-identical tests. Small layout tweaks or platform quirks break them without any real regression. I want a leaner main-window suite that still pins the behaviour users depend on: window size, which frame the drive list sits in, tab order, the drive list following mounts, and the single-instance Contacts and About windows.

Right now the main-window tests assert a lot of incidental detail. The layout test checks the window size of 606 by 472 and that Drive1's parent is Frame1. It also pins dtEnd to a QRect of 208, 32, 166, 158 and Drive1 to 8, 112, 161, 21. The start-up test checks the export choice's driveText of "c: [home]" and both dates as 5 November 2002. A separate test mounts a labelled drive with a "music" subfolder just to check the drive text and the save-file label. Another runs full exports, collecting message boxes through a zero-interval QTimer that clicks OK on whatever modal widget is active.

The pixel rectangles are the clearest problem. They tie the tests to one font and style, and they say nothing a user cares about beyond the window size and the frame containment, which I keep. The same holds for the About and Contacts dialogs, whose control geometries I also drop while keeping their sizes, flags and focus checks. So I rename the layout test to say what it still pins: the drive list sits in its frame, and Tab follows the designed order.

The export-device test is the one I weigh most. Its goal is that an export never lands on a different device than the one shown. That is a real guarantee, and I don't want to lose it. But the way it gets there is fragile. It spins modal boxes from a timer, depends on activeModalWidget behaving the same on every platform, and writes to temporary player directories. Before dropping it I need to confirm that the guarantee is pinned at the layer that resolves the picked drive text to a mount. If it isn't, it should be pinned there rather than through the window. With MessagesOfExport gone, the QMessageBox and QTimer includes become unused and go too.

The drive-label test goes for the same reasons. SetUp then no longer needs to create DriveD() plus "/music". Creating DriveD() itself is enough for DirectoriesAsMounts and the drive table. I should make sure nothing else in the file still refers to that subfolder. The driveText and date expectations leave the start-up test, which keeps useDefaultCalendar and the empty selectedFolderKey. I should check that the default drive text and the starting dates are still asserted somewhere, probably in the export-choice or drive-table tests.

The two tests for Contacts and About overlap almost entirely. Both loop over Command4 with Form2 and Command2 with FrmAbout, and both click twice. I merge them into one: after the first click I find the top-level widget inheriting the class, assert it exists, and minimise it. After the second click I expect it not to be minimised and still exactly one window of that class. The old separate test also asserted isMinimized right after showMinimized, and isVisible after the restore. I drop both. The first only checks the window manager, and the count plus not-minimised already captures the behaviour. One edge case: on some platforms showMinimized may not take effect synchronously. But the check that matters is after the second click, so that stays meaningful.

What the trimmed suite must still pin is a short list. It keeps the window size, Drive1 inside Frame1, and the full Tab chain from Command1. It keeps the drive list tracking mounts while keeping the picked drive. It keeps one instance per secondary window, a second click restoring a minimised one, and closing the main window leaving them open. The broader effort across the other test files follows the same line: test the rules, not the tables and the pixels.